When the player taps a spot where the Note field sits but is not visible, because that point is outside the sheet's body, the Note can still take the tap, so the typed keys land in a field the player cannot see. A field that does not show should not take focus from a press there. The typed text should go into neither the hidden Note nor the amount field.

In the test "TheKeysGoIntoTheFieldThePlayerTapped", every case passes `ui::holdSteady` an effectively infinite body rect, so no case checks what happens when the pressed point lies outside the sheet's body. The Note that the tap is meant to reach is clipped there, and the field logic probably still hit-tests it as if it showed. A tap on a hidden control must not decide where keyboard input goes, so the check against the body rect belongs in the press/focus path. It should sit in the `holdSteady` and `ui::field` machinery rather than in per-field clipping hacks. I still need to check which of these owns the hit test.

For the test, I'm adding an `outside` member to the case struct with a default of false. That keeps the existing five cases unchanged while they keep the infinite body. The new case, "the Note where it does not show, outside the body", uses a body of {0, 130, 800, 600}, with the Note as target, no slide (came 0.0), and no stopped fling. It expects the amount to stay "12" and the Note to stay empty. This pins down two things: the hidden Note gets nothing, and the keys also don't fall through into the previously focused amount field.